When a new database is created, the creator gets administration rights, but nothing records who created it. If the database later has no administrator, nobody can make one. What new profiles get by default is also not set. A new database should record its creator, default new profiles to edit rights rather than administration, and leave some trace if these writes fail.

Today GrantCreatorRights only calls SetUserRights(GetWinBenutzer(), 3) and ignores the result. A database that loses its last administrator, or never gets one, stays that way, because nothing records who may appoint the first one. The command-line side is going to allow a FirstAdministrator action to an account without administration rights only when CountAdministrators() is zero and CreatorOfDatabase() matches the running account. So the creator's name has to be stored when the database is made. I'll write two parameters through clsParameter. "Creator" holds the account name. "NewProfiles" holds "1", so new profiles default to edit and never to level 3. Putting both in the Parameter table keeps them readable by every program, whether the database is a file or on a server.

All three writes can fail. Creation shouldn't abort over it, so I log at level 2 that the creator's rights were not written. The test should stop skipping non-file backends. It should check for rights level 3 and exactly one rights row, NewProfiles equal to "1", NewProfilesRights() equal to 1, and CreatorOfDatabase() equal to the creator. Tests that assume there is no NewProfiles parameter now have to delete it first.